The corvane-dbx export command can only write each recovered message as its own .eml file in a folder given with --out. People moving recovered mail into Thunderbird, Evolution or mutt would rather import a single mbox file. They want an --mbox FILE option on export. It should hold the chosen messages of every folder file given, one folder file after another. An existing file should only be replaced once the new one is complete. The usage and help text should describe the option. Giving both --out and --mbox, or neither, should be a usage error.

Today, ParseArguments accepts --out only for the export command and stores it in o.OutFolder. The validation step fails with "export needs --out DIR" when that is empty. Export then walks o_.Paths and calls ExportOne per folder file, writing into a subfolder picked by ExportFolderOf. There is no way to get one combined file, and that single file is what mail clients import. So I need a second destination for export, held in a new MboxFile field on the options.

For parsing, I mirror the --out branch. --mbox is accepted only when the command is Export, takes a value, and rejects an empty one with "--mbox needs a file name". The check after parsing becomes a single comparison: OutFolder.empty() == MboxFile.empty() fails. That rejects both options and neither option with one message, "export needs either --out DIR or --mbox FILE". I considered letting --mbox win silently over --out, but an explicit usage error is clearer. The usage line and the export help both change to "(--out DIR | --mbox FILE)". The help adds a paragraph saying the file is mboxrd, that several folder files all go into it in order, and that FILE is replaced only once the new one is complete.

On the run side, Export branches to a new ExportMbox when MboxFile is set. The row-selection logic inside ExportOne (positions, --items ticking, the "lists no message with item number" failures) moves into a Chosen helper so both paths share it rather than duplicating it. The writing itself probably lives in a new MboxExport unit in emailexport, and its exact behaviour still needs a look. One edge case is a folder file that cannot be read. It should be skipped and reported while the others still land in the mbox, so the exit status becomes the failed one. Another is replacing an older mbox: its old contents must be gone after a run.

The test should export two folder files with --deleted into a path that already holds text. It then checks several things: the Subject lines appear in the same order as reading each file, the output starts with a "From " line, it has LF line ends only, and both bodies are present. A second run with a missing file plus one good one must return the failed status and hold only the good file's text. Passing both --mbox and --out must return the usage status.